The launcher's "Output File" and "Error File" settings always empty the named file when a program starts, so each run wipes the previous run's log. Users want to choose to add to an existing file instead. They also want System.out and System.err to go to a single file, so the two streams interleave in one log rather than opening the same path twice. The fake JVM used in the launcher's tests has to support this too: constructing a FileOutputStream in append mode, and opening a file without truncating it. Otherwise appending cannot be tested.

The fake JNI environment in this file knows only the one-argument FileOutputStream(String) constructor. hasMethod lists it in the instance set. newObjectV reads at most one jobject argument through firstArgument and passes it to construct, which calls newFileStream with the text only. Real redirection code will look up "(Ljava/lang/String;Z)V" when append is requested. In the fake, hasMethod would reject that lookup, so redirection would fail and be reported through onStreamKept rather than doing anything useful. I need to register the two-argument constructor and make newFileStream take an append flag, opening with "ab" instead of "wb".

The subtle part is the varargs. The real side calls NewObject(class, init, name, JNI_TRUE), and a jboolean passed through "..." is promoted to int. So I have to read it with va_arg(args, int), never as jboolean, and treat nonzero as true. firstArgument only ever reads one jobject, so it cannot serve here. I'll special-case the signature in newObjectV and read both the name and the flag there, then give construct an explicit append parameter. Every other constructor passes false, which keeps their behaviour as it is. An alternative would be to generalise argument parsing by signature, but the fake only ever needs this one two-argument form, so a targeted branch is simpler. The header comment should mention that FileOutputStream is also supported in append mode.

Tests should pin down several cases. Append on an existing file keeps its earlier content, and new output follows it. Without append, the file is still emptied. With JavaStream::Both, one file receives both out and err, in write order. A path that cannot be opened in append mode should still produce FileNotFoundException and the reason text. I should also check that the NewObjectA and NewObject paths, if any other entry points exist, handle the new signature consistently.